Revoking a cash receipt from the cash bill list has two gaps. If the receipt has no row in the send log, the service still revokes it, but the program only warns that it could not record the revocation and writes nothing. And if the service's reply to a revoke is lost, trying again revokes the receipt a second time under a new management number. A revocation should always leave exactly one log row that points back to the original receipt. A retry after a lost reply should find the earlier revocation rather than repeat it.

Today a revoke from the list confirms with the user, calls RevokeRegistIssue under a freshly drawn management number, and then writes the log. The log write copies details from the original receipt's row in TBL_JH_CashBillSend_Log. When that row is missing, nothing is written. The user gets the "기록하지 못했습니다" message with the new key, and the existing test asserts zero rows for the shop. When the reply does not arrive in time, the user gets the "응답을 받지 못했습니다" text. The key drawn for that call is then forgotten, so the next attempt draws a new key and revokes again.

The missing-row case does not need the original row. A revocation row needs the shop, the new key, DocGbn "취소", OldMgKey set to the original key and State "발행 완료". The amounts and identity can come from the document the list already shows, which it got from the service. So I want that case to write the row and show the normal "성공적으로 발행취소되었습니다.." message.

The lost-reply case is the harder one. I plan to reserve the revocation key before calling the service, the same way the issue dialog now reserves keys through ReserveIssueKey. That routine reports whether it handed back a key that is still pending. On a reused key, the first step is to ask the service about that key with GetInfo. If the service already holds the revocation, I record it and do not call RevokeRegistIssue again. Only if the service knows nothing about the key do I revoke. I prefer this to scanning the service's document list for any cancellation of the original. The pending key is exact, and it needs no guessing about which cancellation belongs to which attempt.

There are edge cases to keep in mind. A timeout must not record anything, and it must leave the pending key in place. A successful retry must clear the pending key, so a later revoke of a different receipt does not inherit it. The test also needs the row selected first: both tests now right-click the receipt's row before N1Click, so the action works on the chosen receipt and not on whatever row was current.

The tests should pin down both results. In the renamed revokeWithoutLogRowIsRecorded, the test reads the new key from the recorded RevokeRegistIssue call. It then checks that the row for that key reads "발행 완료/취소/" followed by the original key, and that the success message is shown. In the new lostRevokeRetriedRevokesOnce, the test loads the list normally and then switches the fake service to a 3000 ms delay. It sets the http timeout to "1" through AppConfig, revokes, and expects the lost-reply message. After resetting the timeout and the scenario, it revokes again and expects success.

The checks that matter are these. RevokeRegistIssue is called exactly once across both attempts, and GetInfo is called exactly once. Exactly one log row has OldMgKey equal to the original key, and its state is "발행 완료". Together these prove that the retry looked the revocation up instead of repeating it. The test must restore the timeout to empty right after the first attempt, so later tests are unaffected. Other code probably uses DrawMgKey, since the issue-side tests move from it to drawKey over ReserveIssueKey, so I still need to check that every caller moves to the reserving form.